The preset bar's status label reads "OffLine" from the moment the window opens. It keeps that text even when the editor is connected over the network or a serial port. That is misleading. The label should stay blank until a USB KT-58 is found, and then say so.

Today BuildPresetBar creates lbStatus with the fixed text "OffLine" at position 880,8. Nothing in this function ever changes that text. Whatever sets it later probably only reacts to USB detection, so "OffLine" sits beside a live network or serial connection and contradicts the lbConInterface and lbShowIp labels next to it. Rather than teaching every connection path to overwrite or clear the label, I start it empty, the way lbShowIp and lbConInterface already start. The label then means one thing: a KT-58 is attached over USB. I'll leave a comment saying so, so nobody puts a default back.

I still need to check the code that writes lbStatus. It should set the text when the USB device appears and clear it when the device goes away, and it must never restore "OffLine" itself. A test should build the bar with no device present and assert that lbStatus is empty.